Every audio block, the engine records which thread is running Process by asking a platform helper for the current thread id. That lookup sits on the real-time path and should be cheap. The audio-thread check must keep giving the same answers.

Today Process stores platform::CurrentThreadId() into audioThread_, an atomic uint32_t, with a relaxed store before it raises inProcess_. OnAudioThread checks inProcess_ with an acquire load and then compares the stored value with a fresh platform::CurrentThreadId(). Both calls probably end in a system call, and Process makes one on every block. I don't want to capture the id only once, for example in Start. A host may call Process from different threads over time, so the thread has to be recorded each block. The cheaper fix is to store std::this_thread::get_id() in an atomic of std::thread::id, since asking for it costs no system call. A default-constructed id matches no running thread, so it works as the "nothing recorded yet" value, the same way 0 probably did. I should check that the atomic is lock-free on our targets, because a lock would be worse than the system call.

The header needs <thread>. Both call sites switch to the standard id. The platform.h include can leave the .cpp that defines Process, but other uses of CurrentThreadId still need a look. A test should pin down three things. OnAudioThread is true inside Process on the audio thread. It is false from a GUI thread while a block runs. It is false before any block has run.